After a Set whose read-back from the unit differs from what we sent, the Compare dialog cannot show the difference. It only offers baseline against window, a file against window, or baseline against a file. Users need a fourth view, "Sent and read back", so they can see which fields the unit stored differently. When there is such a sent record, the dialog should open on that view. Also, when Revert or Revert all leaves some fields unchanged because the window cannot hold the value, nothing tells the user. The dialog should name those fields and say why.

Today the dialog builds three radio buttons in a loop bounded by the literal 3, and TSides has BaselineAndWindow, FileAndWindow and BaselineAndFile. Whether a side pair can be used is worked out in several places, and each works it out differently. The click handler asks for a file whenever the choice is not BaselineAndWindow. CompareSides derives needsBaseline and needsFile from negations. Fill has its own "ready" expression. Reference() picks the file only for FileAndWindow and the baseline otherwise. All of these take for granted that any pair which is not FileAndWindow involves the baseline, and that any pair which is not BaselineAndWindow involves a file. A fourth pair that uses neither breaks every one of them.

So I'll add SentAndReadBack to the enum and put availability in one place, Available(sides). It is switched over every enumerator, so the compiler flags a missing case. The sent pair is available when tracker_.Sent() holds a value. The button loop takes its count from std::size(sideTexts). The click handler asks for a file only for the two file pairs. ChooseFile keeps BaselineAndFile if that is current and otherwise switches to FileAndWindow, so picking a file from the sent view does not leave the user on a pair that ignores the file. Reference() returns the left record: the file for FileAndWindow, the sent record for SentAndReadBack, and the baseline for the rest. A new Other() returns the right record when the window is not a side: the file for BaselineAndFile, and the baseline otherwise. For the sent pair the read-back is held as the baseline, probably because the tracker takes the read-back as its new baseline after a Set. That needs a check in the tracker. WindowIsASide becomes an explicit test for the two window pairs, so Revert stays off for the sent pair. The constructor opens on SentAndReadBack when Sent() is set.

One edge case matters. The sent record lives beside the baseline, so when a new baseline comes in the sent record is gone. If Fill runs on the sent pair after that, it should fall back to BaselineAndWindow, provided that pair is available, and check that button. Button enabling moves into a loop that uses Available for the baseline pair and the sent pair. For BaselineAndFile it keeps using only HasBaseline, because a click on that button still has to be able to ask for the file. Rows for pairs without the window come from DifferingFields(Reference(), Other()), and the right column shows ShownValue(Other(), ...).

For the revert note, I could have checked unfitness before reverting. But the window's own rules can also override a value, so the honest measure is what still differs afterwards. RevertAll copies rows_ before it reverts. Both revert paths call NoteNotReverted with the fields they asked for, and it checks which of those are still in rows_ after CompareNow. For each one left, it looks up UnfitValues(Reference()). A PatternCount field also matches an unfit value on its pattern-enable field. The note then says either that the window cannot hold the value, or that the window's rules keep it otherwise. The note is a hidden word-wrapped QLabel under the table. CompareSides clears it on every switch of sides, and RevertNote() exposes its text to tests.

The header comment and declarations need updating: the enum, Available, Other, NoteNotReverted, RevertNote and the revertNote_ member.

Tests should pin several things down. After a Set whose read-back differs, the dialog opens on the sent pair with "Sent" and "Read back" headers and lists the differing fields. It falls back once a new baseline arrives. Reverting a pattern row ticks its box again and leaves the note empty. Revert all on a record with a baud rate outside the list and an odd work mode names those fields, with reasons, in the note.